When a call to SimulatorAdd or ApplianceApplyPreset fails, nothing notices: callers throw the status away and carry on, and a failed add frees the appliance without a word. These two functions should report their result in a way the compiler requires callers to handle, so that failures no longer go unseen.

In main, the preset loop calls ApplianceApplyPreset and SimulatorAdd and never reads what they return. Once both are marked nodiscard, those call sites will draw warnings. I don't want checks there that can never fire. The preset name has already been looked up with PresetFind higher in the loop, so applying it cannot fail. The MAC has been moved forward with SimulatorAutoMac for as long as SimulatorFind returns a match, so the add should not hit a duplicate. That still depends on the generated address never being zero or broadcast, which I should check in SimulatorAutoMac. If it holds, a (void) cast with a short comment giving the reason is the honest choice. Aborting, or jumping to an error path, would only be dead code.

Other callers need updating too. The test helpers will use EXPECT_EQ against RC_OK. The build fixture in the other test file should abort on anything other than RC_OK, because there it really is a precondition. The header comments change to speak of RC_OK and RC_BAD_ARGUMENT rather than 0 and 1. A test should confirm that a duplicate MAC passed to SimulatorAdd gives RC_BAD_ARGUMENT.